When a clause is piped to `zorv explain -` (or another subcommand reading standard input) from a file an editor saved with a UTF-8 byte-order mark, the mark is treated as part of the clause. A plain clause like "abc = 1" then fails to parse or parses wrongly. The mark should be ignored.

Today `clause_text` decodes the argument into a `std::u32string` and moves it into `*text`. When the argument is "-", the bytes come from standard input. An EF BB BF prefix decodes to U+FEFF at the front, and the parser sees it as a stray character before the first name. I'll add a small helper beside `read_all` and `decode_utf8` in the shared cli code that erases one leading U+FEFF. I'll call it only when `arg == "-"`, after decoding. A clause typed on the command line isn't editor output, so I leave it alone. An empty text must be checked before indexing, and only the first code point counts. A U+FEFF anywhere else stays in the text and reaches the parser as before.

The helper needs a declaration and a comment in the header. The long help string needs rewrapping to fit the line length. A stream test should pipe the mark and then "abc = 1\n" into `explain -`. It should expect status 0 and the tree CEQ[NAME(ABC),LITN(1)], which pins down that the mark is gone and nothing else changed.